Frontier dominance checks in the temporal planner cost too much. To compare two states, both rows are fully searched at every step, even when all that matters is whether the other state's bounds stay within this one's. Each search walks the network's packed edge lists again and allocates fresh scratch. The distances computed for a state while asking whether it is dominated are then thrown away and rebuilt when the state is kept. I want these checks to do less work for the same answers, with memory held by kept states kept in check.

Today `FrontierDistances` searches a point's row on first read. `fill_row` runs a Dijkstra from that point over weights reduced by the network's earliest times, skipping any improvement within the tolerance. Each call allocates its own `reduced` vector and priority queue and unpacks every edge from the network's linked edge nodes. `no_tighter_than` then takes each row of both sides in full and compares entry by entry. Comparing against several kept states repeats all of this. In `DominatedStates`, the state under test builds its distances in `dominated`, and `add` recomputes the frontier from scratch and stores no distances.

The main waste is on the other side of the comparison. To know that other's row i is no looser than mine, I don't need all of its bounds. I only need to show that every finite bound in my row is met. So I plan to move the search into a reusable object in `row_search.hpp`. It keeps its scratch between rows and has a `run` that finds a whole row and a `verify` that checks a set of per-point limits and may stop early. `no_tighter_than` calls a new `row_within` on other. If the row is already filled, or the source is not in the network, it compares plainly. Otherwise it sets limits from my row, skipping the diagonal and unbounded entries, and verifies. If verify fails, the row it found is kept, so it must have run to its end. I need to make sure `verify` guarantees that.

For edges, reading the network in place is fine once. Repeated searches should read a flat `DistanceGraph`, so `over_edges` uses the network's arcs for the first search and builds the graph on the second. Caching a graph per kept state would be heavy, so `release_graph` drops it. The graph is also dropped once every row is found, which `unfilled_rows` tracks. `DominatedStates` releases the kept distances' graph after each comparison. It keeps the asked state's frontier and distances, minus the graph, and reuses them in `add` when the same state is added. The network must not change while rows are still unread, which the header comment has to state.

Edge cases: a point the network does not hold bounds nothing but itself. So a finite limit on such a point fails at once, and its own row is 0 on the diagonal and unbounded elsewhere. The row sizes must match, which the `n` check already covers. Call sites of `at` and `no_tighter_than` gain a search argument, and `DominatedStates` probably needs a `search` member and the `Asked` record in its header.

Tests should pass a shared search to `at` and `no_tighter_than` and keep the existing expectations: summed path bounds, unbounded entries, dominance in both directions, and self-dominance. Ideally they should also check that a comparison that fails partway gives the same rows as a fresh full search.